The moment diagram and the beam preview misdraw in two ways. A beam whose moments are tiny, far below 1 kNm, does not fill the diagram the way an ordinary beam does, because the scale divides by the largest moment and can overflow. Beams at the very ends of the accepted input bounds also need to draw with finite coordinates, a visible curve and every label. Separately, the 15‑twip beam bar looks one pixel too thin and a pixel short at its right end. Both windows should draw the bar over two full pixel rows, up to and including its right end.

The diagram's vertical scale comes from the largest moment on the beam. With a uniform load of 12e‑306 on a 1 m span, that maximum is near the bottom of the double range. Dividing the available height by it probably overflows to infinity, and coordinates built from that become infinite or NaN. Whatever the drawing code does for that case has to keep the shape: the tiny beam should produce exactly the same line y‑coordinates as the same beam loaded with 12, since the geometry is identical and only the magnitude differs. The label still reads "0.00000kNm", because five decimals cannot show such a value, and I want a test to fix that as the expected text.

To check this, I compute the fixed‑fixed single span twice, once tiny and once ordinary, and record both drawings. The tiny recording must be all finite, and the two recordings must have the same number of lines and match op for op in y1 and y2. Comparing y‑values rather than only counting ops catches a scale that stays finite but collapses the curve onto the axis.

The same worry applies more generally at the edges of what the input now accepts. The start window checks EI0 against a lower and an upper bound. The test data provides a set of named beams at those extremes, so I drive the drawing test from that list as data rows. For each beam the recording must be finite. The number of Print ops must equal one label per node, which is spans plus one, plus one per loaded span. At least one line must lie more than 100 twips from kY0, so the curve is visibly off the axis and not flattened by a degenerate scale. I do not check exact label text there, because the extremes produce values whose formatting is not the point.

The second problem is the bar. A 15‑twip‑high box at 15 twips per pixel spans exactly one pixel boundary. The surface test for a box is being updated to expect both corner rows, 20 and 21, and columns 10 through 90, with white just outside on every side. Before, it expected a single black row. The cause is probably half‑open rectangle filling that drops the last row and column. The fix belongs in the surface's box drawing, so the preview and the moment diagram both benefit. Widening the bar at each call site would be the wrong place.

For the window‑level check I grab frmDrawM and frmPreview as images after computing a two‑span beam with a uniform and a point load. I rebuild the bar's geometry the way the windows lay it out: xR is the width in twips minus 1000, and y0 is half the height minus 200, both rounded to whole twips. That gives the top row y0/15, the bottom row (y0+15)/15, the left column 1000/15 and the right column xR/15. I first assert that bottom is top plus one, so the test really covers two rows. Then every pixel from left to right inclusive in both rows must be black, or the hatch blue (50, 50, 255) where the support hatching crosses the bar.

The boundaries matter as much as the fill. The pixel just right of the right column must not be black in either row. The pixel below the bottom row, at mid‑span, must not be black either. Together these make sure the fix does not overshoot by a pixel in the other direction.